This driver for the sync start sequence opens the database and runs the sync start thread's steps, but it does not reproduce a first login. A real first login keeps the sync folder dialog's default selection of the three top folders. The driver should record that selection so the sequence runs against realistic state.

Right now main opens the database through store->openDatabase. If the file name is empty or the open fails, it prints "database open failed" and returns 5. Otherwise it goes straight into the sync start thread's sequence. No sync option rows exist at that point. The later steps probably consult those rows to decide which folders to scan and sync, so the driver exercises an unrealistic empty selection. I'll insert, right after the open succeeds, one option row per top folder: "/我的文件", "/我接收的共享" and "/组文件". Each row has file_id 0 and option 1, and goes in through addOptionSyncItem. That mirrors what the dialog does when the user keeps the default. It needs the SyncOptionRecord definition, which is probably in file_info.h, so I include that header.

I'll ignore the err from addOptionSyncItem, since this is just seeding. A failure there should still surface later in the sequence. A test should check that after startup the store holds exactly these three paths with option 1. If the driver runs against an existing database, I still need to check whether repeated runs duplicate the rows.